The script interface returns status codes from running, calling, compiling and module installation. Today a caller can drop any of those codes without the compiler saying anything. So a failed compile, a script stopped with 122 or more, or a module refused at 168 can go unnoticed. The same gap exists across the stack, table and form helpers. These codes should be impossible to ignore silently. Every call site should either act on the status or plainly say it is being discarded.

At present _scriptRun, _scriptCall, _scriptCompile, _scriptCompileText and _scriptModuleAdd all return a Code. Nothing stops a caller from writing a bare call and moving on. The comments say what those codes mean: 147 when no loaded script has the procedure, 122 and above for a stopped script, a compile error that leaves nothing loaded, and 168 when 8 modules are already installed. A caller that ignores these keeps going as if it had succeeded. That is a quiet bug, and it is also hard to spot in review.

I am marking each of these declarations [[nodiscard]], which lets the compiler find every place a code is ignored. I am doing the same for the table functions, the stack helpers and the form and dialog entry points, so the rule is the same everywhere. I am leaving _scriptUnload and _scriptModuleRemove alone because they return void. Another approach would be to have callers check a thread-local "last error". I prefer the attribute because the Code type already carries the status, and it costs nothing at run time.

The new warnings then have to be cleared. At each flagged site I either check the code or write an explicit (void) cast with a short reason, as logText now does for _logLine. Where a function's own mark/release pattern produces unused codes, the stack scope helper replaces the manual mark handling. I should build with warnings treated as errors so a missed site breaks the build. The tests should show that each call site still passes its status through correctly, for example a compile error coming back from EXEC$.